The test shim can only refuse new files with one error, "permission denied", so the tests cannot show how quarnel behaves when the system refuses with another error, such as "operation not permitted" from an immutable or append-only place. Those cases are rare for real and hard to set up without privileges. The test for running out of memory is also weak: it only makes `malloc` fail, while the rest of the run's memory requests still succeed. The refusing test should choose the error, and running out of memory should behave the way it does for real, so both are covered reliably.

Today, when a file is about to be made and `QUARNEL_SHIM_REFUSE` is set, `openat` in the shim returns `fail(EACCES)`. The variable's value is never read. For `QUARNEL_SHIM_NOMEM`, opening the page sets an `out_of_memory` flag, and the shim's own `malloc` returns null with `ENOMEM` from then on, passing everything else to `__libc_malloc`. Separately, quarnel's entry now records `unchangeable` from the statx append-only and immutable attributes, and `chosen_way` gives up on such a regular file before trying. I am dropping that up-front check, so quarnel will meet those files by having the system refuse it. That refusal arrives as an error code that is probably not `EACCES`, and the tests need a way to produce it.

The simplest fix is for the setting to carry the errno itself: `fail(std::atoi(...))` on the value of `QUARNEL_SHIM_REFUSE`. I considered a second variable for the error, but one setting that both turns the refusal on and names its error is clearer, and the header comment can say so. The cost is that every test that now sets the variable to an arbitrary value must set a number instead. A value that is not a number makes `atoi` give 0, so the "failure" would carry no error, and I need to check the existing callers for that.

For memory, interposing `malloc` is both narrow and odd. It misses `calloc`, `realloc`, aligned allocation and anything that maps memory directly, and it leans on the unclearly named `__libc_malloc`. It also breaks the shim itself, since stdio in the shim allocates. A more honest way is to cap the address space. When the page is opened and the setting is present, I read the first field of `/proc/self/statm`, which gives the run's current size in pages. I multiply it by `sysconf(_SC_PAGESIZE)` and set `RLIMIT_AS` soft and hard to that. Every later request for more address space then fails the way it would for real. Lowering a limit needs no privilege. I read the file and close it before setting the limit, so the shim's own `fopen` is not starved. If statm cannot be read, I abort, because a silently unlimited run would pass the test for the wrong reason. I keep the `page = file` assignment separate so the page descriptor is still recorded whether or not the setting is there.

There are edge cases. The cap also counts stack growth, so a deep call after the page opens could fault rather than see `ENOMEM`. That is probably rare in the write path, but worth watching. Memory freed back inside existing mappings can still be reused, so only growth fails, which is the realistic behaviour. I ignore `setrlimit`'s result.

Tests should pin down the following. A refused new file reports the chosen error in quarnel's message, for at least `EACCES` and `EPERM`. An immutable or append-only page, simulated this way, ends with quarnel's ordinary error handling and leaves nothing behind. Running out of memory after the page opens still produces a clean failure and leaves the page as it was.